The string format's setters for alignment, line alignment, trimming and hotkey prefix each repeat the same range check by hand: reject a value outside its valid range with InvalidParameter, otherwise store it. Four copies of one rule can drift apart when one is edited. I want the rule written once, with identical behaviour for callers, so every setter accepts and rejects exactly as it does today.

Today SetAlignment, SetLineAlignment, SetTrimming and SetHotkeyPrefix each compare the incoming value against an inclusive lower and upper bound. If it falls outside, they return SetStatus(InvalidParameter) and leave the field alone. If it falls inside, they assign it and return Ok. Only the field and the two bounds differ. I'll pull this into one private member template that takes the field by reference, the value, and the first and last allowed values, and declare it in the class's private section. A plain int helper won't do, because SetTrimming works with StringTrimming, not int. Templating on T keeps that type intact. The catch is that T is deduced from all four arguments, so the bound constants have to match the field's type. For the int fields I should probably check how StringAlignment and HotkeyPrefix constants are declared, because an enum constant next to an int field would break deduction.

Callers should see no change. Both bounds stay inclusive, a rejected value still goes through SetStatus, and the field stays untouched on failure. A test should set each property to its first and last allowed values and expect Ok. Then it should try one past either end and expect InvalidParameter with the previous value still in place. While I'm in the tests, the repeated buffer-loading and draw-on-canvas boilerplate can become small shared helpers.